A stop request from Ctrl+C, Ctrl+Break, a console close, a system shutdown or the service manager only sets a global flag today. Waiting code has to poll that flag in sleep loops, so shutdown waits on the polling and the flag cannot wake anything. Each stop source should instead request a stop that wakes waiters promptly. Tests should be able to stop one worker without touching global state.

Right now the Windows console handler runs `stopRequested.exchange(true)` on the process-wide `tarnix::stopRequested` atomic, and `installStopHandlers()` only registers `onConsoleEvent`. Callers spin on the atomic: the test helper sleeps 50 ms in a loop, and the console-stop check polls 100 times with a 20 ms sleep. Tests also have to set the flag and clear it again. I want one `std::stop_source` per worker, handed to `installStopHandlers`, so that waiting code can block on a condition variable through its token. On Windows the system calls the handler on a thread of its own, so calling `request_stop()` there is fine, and callbacks that take a lock can run. POSIX handlers cannot do that, which is why the POSIX side gets a pipe and a thread.

The handler needs the source in a namespace-scope pointer, `consoleStop`. I allocate it on the heap and never free it, because the handler may still run while the process is ending and no destructor should race it. The pointer is set before `SetConsoleCtrlHandler`, and the handler checks for null. Log-off and other events still return FALSE. The declaration in the header, the callers in the run command and the service test helper, and the executor tests all change together. A test should send CTRL_BREAK_EVENT and check that a sleep of up to 2 seconds ends early.